Opening a text of 4 GiB or more makes the line list throw a std::length_error with a terse internal message. Callers would have to catch a standard library type. The editor should refuse such a text with its own exception type and a message that makes sense to the user.

Today MakeSpan adds offset and length in 64 bits and compares the sum with the largest value of Offset, which is a 32-bit unsigned. If the sum is larger, it throws std::length_error("a line list holds less than 4 GiB"). That wording describes the data structure, not what the user tried to do. It is also a standard-library type, so the code above, probably the editor's error handling, would have to catch it apart from the project's own errors. I want to throw orv::Exception from Exceptions.h with "A text of 4 GiB or more cannot be edited". Then it takes the same path as other refusals and reads as a user-facing message.

The check itself stays the same: the same sum and the same strict greater-than bound. Only the thrown type and the text change. The comment on Offset in the header names std::length_error, so it needs to say orv::Exception. The include of <stdexcept> can be dropped if nothing else in the file uses it, and I still need to check that. Any catch sites that name std::length_error still need a look. A test should drive MakeSpan, or SetText with a text too large for Offset, and expect orv::Exception with this message. It should also check that a text which just fits does not throw.